The three real 1-Wire adapter links (DS9097, DS9490/DS2490, DS2480B) each carry their own copy of the "tell the user once that the adapter is lost, and again only after it has come back" logic. Any future fix to that behaviour has to be made three times, and the copies can drift apart. The behaviour should live in one place. What each link reports to the user, and when, should stay exactly as it is, so that an unplugged adapter still does not flood the error log.

Today Ds9097Link, Ds2490Link and Ds2480bLink each store a `notify_` callback and a `lost_reported_` flag. In `Fail`, each one drops its port or USB handle, calls `notify_` only when the flag is clear and a callback exists, and then sets the flag. In `OnSessionStart`, a successful `Open` clears the flag. A failed `Open` reports its error under the same once-only rule. Those lines are almost identical in all three files.

I plan to move them into a small class in the shared link header, next to OneWireLink. It holds the callback and the flag and offers two calls: Lost(message) and Regained(). Each link swaps its `notify_` and `lost_reported_` members for that class and delegates to it. The constructors still take the same std::function, so callers do not change. I am keeping it as a member object instead of adding hooks to the OneWireLink base, because only the real adapters need it.

Edge cases to keep intact:
- A null callback must be tolerated.
- Lost() marks the loss as reported even when there is no callback, just as the old code's `Fail` set the flag unconditionally.
- DS2480B's early return when Detect succeeds must not touch the notice.

A test should pin down three things:
- Repeated Lost() calls notify only once.
- After Regained(), the next Lost() notifies again.
- With no callback, nothing crashes.